Decoding a large photo into a bitmap is slower than it needs to be. A new bitmap is painted white in full, and then the JPEG decoder overwrites every pixel anyway. That wastes a whole pass over memory, about 36 MB for a big photo. The decoded bitmap must still compare and save exactly like a painted one, padding included.

Today the decoder builds its target with Bitmap(width, height), which delegates to the fill constructor and writes kWhite into every pixel. The decoder then reads every row, and a damaged file throws, so each of those white bytes is overwritten. There is a second hidden cost: data_ is a plain std::vector<uint8_t>, so resizing it value-initialises, meaning it zeroes every byte before anyone writes them. Skipping the fill alone would still leave that zeroing pass. So I give data_ an allocator whose no-argument construct default-initialises, which leaves the bytes unset. The alternative is a unique_ptr<uint8_t[]>, but that would mean rewriting copying and equality. I still need to check that every existing constructor writes all of its bytes itself, since none of them can rely on zeroing any more.

I add a static named constructor that runs CheckPictureSize, sets width, height and stride, and resizes the vector. It then paints only the padding at the end of each row white, and only when the stride is wider than width × 3. Padding has to match a new bitmap's, or operator== and saved files would differ. The test writes every pixel of a 5×3 bitmap made both ways, where the stride carries padding, and expects them equal with the same Stride(). It also expects a negative width to throw Error. The decoder then switches to the new constructor.